The editor's operations table routes many commands through function pointers: insert, delete, move, copy, drag, cancel drag, the line-drawing events, the five settings dialogs, the sprite show, the object info panel, panel hits, go-to-object and the object-number prompt. Nothing ever swaps these entries. The key handlers and the main loop therefore read as calls through a table that only ever holds one thing. This hides where control goes, and it forces headers such as line drawing and info panels to depend on the table. I want these commands called directly. Every key and every pass should behave exactly as it does today.

Right now the key-handling file sends most of its work through `editorActions`. `Operation<&EditorActions::deleteObjects>` and its relatives are template thunks. They call a table member and sometimes set `editor.redrawAll` afterwards. `DefaultActions` fills those members with the real functions, such as `InsertCommand`, `CancelDrag`, `LineDrawingEvent`, `PanelHit`, `GoToObject` and `ShowObjectInfo`, plus a small `ShowSprites` adapter and `AskObjectNumber`. The five settings entries start as `Unbound`. `ConnectSettingsDialogs` then overwrites them with lambdas that open the dialogs centred. So every one of these entries has a single fixed target. The table buys nothing for them, and it costs two things: the control flow is hard to follow, and there are include dependencies. `line_drawing.h` and `info_panels.h` include `editor_actions.h` only for `LineDrawingCommand` and `PanelAction`.

My plan is to call the real functions directly. The key file gets plain handlers: `KeyInsert`, `KeyDelete`, `KeyMove` and `KeyCopy`. A single `KeySettings` tells F5, F6, Alt-F5, Alt-F6 and Alt-F7 apart by key and always sets `redrawAll`, as the `RedrawAll` thunks did. With that, the `Afterwards` enum and the `Operation` template have no users left. `testPlay` stays in the table, because its default is `Unbound` and a module installs it. That is a genuine late binding, so `KeyTestPlay` still goes through `editorActions`. The same is probably true of the menus, checks, overlay and preview entries, so I leave them alone. `AskObjectNumber` moves next to `KeyJump`, its only caller. It drops the x/y parameters, since the only call site passed `kCentred`.

The enums need new homes. `LineDrawingCommand` moves into `line_drawing.h` and `PanelAction` into `info_panels.h`, and both headers stop including `editor_actions.h`. The line-drawing source still uses `editorActions` for other entries, so it must now include `editor_actions.h` itself. The file with `ShowObject` needs `object_commands.h` for `GoToObject` instead of the actions header. I still need to check whether `SpriteShowMode` is used anywhere once `ShowSprites` is gone. The main loop's calls become direct `SpriteShow(SpriteShowStyle::...)` calls, and the `EditorActions` struct members themselves have to go from its header.

There are a few edge cases. `KeySettings` uses a final `else` for `PaletteColorsDialog`. That is correct only because the scan-key table sends exactly those five keys to it, so I must keep that table in step with the branch. Next, the key file has its own one-argument `GoToObject(int n)`, and it will call the three-argument `GoToObject(mode, n, GoToMode::Centre)`. If the local one sits in the anonymous namespace, it hides the outer name during ordinary lookup. The call may still resolve through the `GoToMode` argument, but I want the compiler to confirm it. `FollowZoom` makes the same kind of call. Finally, Escape and Clear still cancel a drag when `editor.dragging` is set, only now they call `CancelDrag` directly.

`ConnectModules` should simply call `InstallSettingsDialogs`, because there are no longer any table entries to patch. Any other module that assigned one of the removed members would fail to compile. That is useful, because it flags a place that depended on the indirection. I will search for such assignments before relying on the compiler alone.

A test should pin down the mapping from each key to its dialog. F5 opens defaults, F6 opens the zoom/mouse/map dialog, Alt-F5 opens options, Alt-F6 opens colours and Alt-F7 opens the palette colours dialog, and each one leaves `redrawAll` set. Del, Ins, D and O should reach delete, insert, move and copy. Shift-F1 should still go through whatever `testPlay` holds, and then redraw. In line-drawing mode, Enter, Ins, Esc and End should still send Point, Insert, Escape and Quit. Jump should still offer a number clamped to the valid range.